The test fixture that starts the app writes a fixed settings block into the registry file before launch. A suite cannot add further program settings of its own. Suites that need the app to start with particular settings values, for example extra "name"="value" entries, should be able to supply them before the fixture starts.

Today the fixture's setup builds the registry text as one literal string. It ends with the Settings section: AppPage, StatPage and StatType. Only after that does it write the sales tables and start CTibravelApp. A suite can already pick how openbox passes presses on by setting s_clicks before the fixture starts. There is no matching hook for program settings, so each needed value would have to be hardcoded here for every suite. I will add a static inline std::string s_settings, next to s_clicks and following the same pattern. It is empty by default and gets appended right after the StatType line.

Because the text is appended there, it lands inside the [Software\Dravelin\Trevolunde\Settings] section. Each line a suite supplies must be a complete "name"="value" entry ending in a newline. Otherwise it would run into whatever follows. An empty string leaves the file exactly as it is now. A test should check that a suite setting s_settings sees the value take effect in the started app, and that other suites still start unchanged.